The CLI command code uses mixed naming. Types such as statusOptions and env, and helpers such as printStatus, orDash, e.printf and e.client, are lower-camel. Struct fields like shortHelp and longHelp, and parameters like peersOnly, are camelCase too. The rest of the codebase, including the lib and ipn calls these files already make, follows a different style: capitalised type and function names and snake_case members. Readers and reviewers have to switch conventions from file to file. The command sources should be brought onto the project's style, with no change to what any command prints or accepts.

The status command file defines a statusOptions struct and free helpers in an anonymous namespace: isBlank, orDash, firstAddr, filterPeers, tunText, peerStatusText, printStatusHeader, printPeerTable, printStatus and runStatus. It takes an env& and calls members on it such as printf, printJSON, client, newFlagSet and addSocketFlag. It also uses shared helpers like formatAddrs, shortKey, peerName, formatAgo, formatBytes and jsonFlagHelp. The command is registered through newCommand with a designated-initializer struct whose fields include shortHelp and longHelp, plus argRule::none(). All of this is lower-camel. Everything it calls in lib and ipn, such as lib::TrimSpace, lib::TabWriter, ipn::SortPeers and lib::Textf, is capitalised, so these files stand out against the rest of the code.

The fix is a mechanical rename to the project's style. Types and functions become capitalised: StatusOptions, Env, OrDash, PrintStatus, NewStatusCommand, NewCommand, ArgRule::None. Initialisms stay all-caps, which gives TUNText, JSONFlagHelp and PrintJSON. Local parameters and struct members become snake_case, so peersOnly becomes peers_only, and shortHelp and longHelp become short_help and long_help. I am not touching the status options' own members, since socket, json and peers are already lower case. I considered wrapping the old names in aliases to keep the change small. That would leave two spellings in circulation and defeat the point, so every call site moves at once.

One rename is more than capitalisation. Env::client turns into DaemonClient instead of Client, because that name would sit uneasily next to the ipnserver::Client type it returns. DaemonClient also says which client it is. The same rename has to reach every command that calls it: version, netcheck, up and probably others. The Env methods Printf, PrintJSON, NewFlagSet and AddSocketFlag, and the NewCommand spec fields, are declared somewhere shared. Those declarations have to change together with every command file, or the build breaks.

There are collision points to watch. The status and version files each define their own IsBlank inside an anonymous namespace. That is fine as long as both stay internal. If either ever moves into a shared header, they would clash. The capitalised names also must not shadow anything in lib or ipn that the files reach with unqualified lookup. The names are all called through the lib:: and ipn:: prefixes, so I expect no ambiguity, though a full build will confirm it. Fields on ipn types such as BackendState, OvrelIPs and LastHandshake are not ours to rename and stay as they are.

Behaviour must not move. Strings stay byte for byte the same: help text, the "hint: the node is not running" message, the table format string and the flag names such as "json", "peers" and "watch". The --watch check that rejects anything under 1s stays as it is. So does the order of filtering, view and JSON output, and the KeepUntilExit handling. The flag names users type are strings, not identifiers, so the command-line interface is unchanged.

For tests, existing command tests that capture stdout for status, version and netcheck should pass untouched. That is the real evidence nothing changed. Any test that builds an Env or calls the helpers directly needs the new names. It is worth adding or keeping a check that exercises status with --peers and --active against a fake daemon. Another should confirm the help output for each command still lists the same short and long help.